The extension module still exposes Variable, Factor, Evidence and Trace as empty placeholder types, even though nothing backs them. Users see these dead names in the module and may try to use them. Remove them so the module only advertises types that actually work.

Right now make_variable_type, make_factor_type, make_evidence_type and make_trace_type each just call make_placeholder_type with a qualified name such as "_quillmere.Variable". They build a type with no behaviour. Node and Edge, by contrast, go through make_record_type with real getset tables and reprs. The four placeholders are misleading. I'll delete them outright rather than fill them in, because there is no data model for them yet. CypherResult and GraphTransaction stay as placeholders for now, since their fate is a separate question.

Deleting these factories means anything that calls them must go as well. That probably includes the module init that registers them with the module, their declarations in a header, and any type-stub or Python wrapper that re-exports the names. I still need to look at each of those. A test should import the module and check that these four attributes are gone, while Node, Edge, CypherResult and GraphTransaction are still present.